The insurance class window still runs its parameter and band grids as plain table widgets, while the band editors and the rest of the grid helpers are moving to the shared flex grid. The two kinds do not mix. The grids should behave like the other flex grids: a fixed, centred header row on the parameter list, left- or right-aligned columns, and title rows in their own colours. Separately, a password ("口令") parameter is not recognised when it is modified, so its stored value can still appear in the edit box. It should stay hidden.

Today `InitGrids` configures `msh参数_` and `msh分段_` through helpers built around `QTableWidget`. It passes `Qt::Alignment` values, uses `grid::setColWidth`, paints the header with `palette().button()` through a `setRowColours` that takes `QColor`s and an alignment, and selects row 1 with `grid::setRow`. `SetGridTitle` turns OLE values into colours with `grid::ole`. The grid helper header now describes the flex grid instead. `Grid` is `ui::FlexGrid`. Alignment is an int code (1 left, 4 centre, 7 right). `setRowColours` takes blue-green-red ints, centres the whole row itself and keeps the current cell. `setColWidth`, `setRow` and `ole` are gone from the helpers, and `setCell` is new. The code in this file has to follow that or it will not build.

For the parameter grid I set the widths through the member `setColWidth`, with the same 1900 and 3200 as before. Each column gets left-centre alignment for its body and centre-centre for its fixed cell, using `setFixedAlignment`. I no longer paint the header row by hand, because it is a real fixed row now. The band editor does the same thing for its header. The band grid's alignments become flex codes with the same left/right pattern, and its widths stay 1500, 1000, 1000, 2000. In `SetGridTitle` I pass 0xE6F5FD/0xD0D0D0 and 0x800000/0 straight through. These are already in BGR order, so nothing needs converting. Black is simply 0.

The masked check in `parameterModify` uses `QLatin1String("口令")`. A Latin-1 view of those multibyte characters cannot equal the Unicode text in the name. So `masked` probably never becomes true, and the stored password would be read into the box. `QStringLiteral` keeps the real characters, and the check then matches.

Starting on `setCell(…, 1, 0)` assumes row 1 exists. The helpers say out-of-range cells are passed over, so an empty list should be harmless, but that is worth a look. A test should check several things. The parameter header is fixed and centred while the bodies are left-aligned. The band columns keep their alignment. Title rows come out in the pale cream background with dark-blue text, and other rows in grey with black. Modifying a "口令" parameter opens with an empty box.